On Windows, when another program holds a file open without sharing it, reading it or saving a profile over it fails with a vague "access denied". Users should be told plainly that the file is in use by another program, so they can close that program and retry.

Today the platform header declares OpenForReading with only a path. The Windows version calls _wfopen, which turns a sharing or lock violation into a plain EACCES. Renames go through std::filesystem::rename, which on Windows also answers "access denied" for a replacement file that another program holds open. That looks the same as a file we may not write, so the profile-save message cannot name the real cause. I give OpenForReading an inUse out-parameter and add a RenameNative declaration whose error becomes std::errc::device_or_resource_busy when the target is held. Windows opens with CreateFileW, sharing the way the C library does, so the open's own error can be checked. After a failed rename it probes the target by opening it for DELETE. On POSIX no such lock exists, so inUse is always false and the rename passes straight through.

Every caller has to change. ReadWholeFile and OpenTextFile pass the flag, and TextFileReader carries it as InUse. RenameFile forwards to RenameNative. CompletePendingProfile reports the path as in use by another program. The write path's handle-to-FILE code should be shared with the reading path. Tests should check that the busy error is reported only when the target is truly held, that an ordinary failure keeps its original error, and that POSIX never reports a file as in use.